When a writer is killed after it has created its hidden temporary file beside the target but before that file is renamed into place, the temporary file stays in the folder permanently. Each crash can leave another one. The next write of the same file should remove the leftovers of dead writers. It must not touch a temporary file that a running writer still owns, or any unrelated file whose name only looks similar.

Right now hiddenTempName builds the name from a dot, the first 100 characters of the target's name, then a dot, 16 random hex digits and ".tmp". An atomic rename cannot close the window between creating the named file and renaming it. A crash in that window leaves the file behind, and nothing ever removes it. The crash-safety test currently requires the folder to hold only "info.plist" after each kill, so it has to relax that check. When a stray temporary file shows up, the test should do one more write through the framework and then require the folder to be clean. I could sweep every hidden ".name.*.tmp" file, but that would delete the in-flight file of a concurrent writer, and it would also delete user files such as ".info.plist.backup.tmp". So I am adding the writer's pid to the name as "pid-16hex.tmp". createTempFile will sweep first. It removes only names that parse exactly under the target's prefix and whose pid no longer exists.

The unit test should cover all four kinds of file. For a known-dead pid I can fork a child, let it exit, and reap it. A file carrying that pid must go. A file with our own pid must stay. A file with the dead pid but for a different target must stay. The user's look-alike file with no pid must stay. The parser has to reject an empty pid and an overlong pid, and it must require exactly 16 hex digits. Pid reuse can still hide a leftover for a while, but it never causes a live writer's file to be deleted.